Rotating a large JPEG by tag alone, or auto-orienting one that needs no turn, should not read the whole file into memory. Only the start, up to the end of the Exif segment, should be read. The rest should be copied from the input to the output file, by the kernel where it can do that, and by a plain read-and-write loop where it refuses. The output must be byte-identical either way. Every read or copy that fails must still leave the output as the fault suite expects. Today the suite only exercises small fixtures, so none of this is covered.

The fault-injection suite runs every scenario in `kScenarios` against each failure that `failures_of` lists for each wrapped call. It then checks that a failing call leaves the output as it was. All the JPEG fixtures today are small tagged files. That was enough while the lossless roads read the whole input. Now the reader takes only a first head, 64 KB, and asks `qv_exif_head_length` whether that covers the first Exif segment. Whatever lies beyond is copied from the open input. A small fixture ends inside that first read, so the tail-copy path, with its `pread` and `copy_file_range` calls, would never run under the suite.

I need a fixture well past the first head, with the extra bytes behind the Exif segment. I build 300 KB of comment segments, each with marker FF FE, length FF FF and 65533 payload bytes. Each segment's fill byte is taken from the running size, so the chunks differ and a misplaced copy would show. I insert them after SOI and then apply `with_orientation`. Probably that puts the Exif segment in front, which keeps the head short and the comments in the tail.

Three scenarios use it. A fixed 90° turn on orientation 6 is the lossless tag rewrite with a tail. Auto-orient on orientation 1 is the plain copy with a tail. A fixed turn into PNG has to decode, so the rest of the file must still be read in after the head. The last one catches a read path that forgets the unread rest.

`failures_of` has to know the two new wrapped calls. `Pread` fails with EIO like `Fread`. `copy_file_range` gets EXDEV and ENOSYS, which mean the kernel will not copy between these files, plus EIO as a real failure. Under the existing sweep the first two should lead to the loop fallback rather than an error. EIO must fail cleanly and leave the output as it was.

The sweep only shows that a failure is handled. It does not show that the fallback writes the right bytes, so I want a separate test. It first writes a clean output with a 270° turn on a large orientation-3 file. Then, for each of EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, it uses `refuse_every` so `copy_file_range` always fails with that errno, and runs the same turn. The result must be success, and the output must equal the clean one byte for byte. The tally pins two more things. `copy_file_range` is tried exactly once, so one refusal switches to the loop for good instead of retrying per chunk. `pread` runs at least twice, once for the head and again for the tail, which shows the loop really read the input.

The clean run may itself have used the kernel copy or the loop, depending on the file system. Either way it is the baseline the refused runs must match. Other parts still need a look. The output code's size checks around the copy decide what a file that changes underneath should do. On Windows `read_head` falls back to `read_file`, so these Linux wrappers do not apply there. The fault library needs `Pread` and `CopyFileRange` in its call enum, its names table and its link-time wraps.